When I pick a raw-image entry in the Save dialog but type a name ending in .ROM, the file that gets written does not match its name, so opening that same name as a ROM file later fails. A file should always hold what its extension says (.ROM, .bin, .hex), while the chosen entry still sets the byte order. That way Open reads back everything Save writes.

Right now, for every entry except "All Files", KindOfDialogChoice returns the chosen entry's kind. The extension only decides the kind under the all-files entry. So if I save "mixed.ROM" under entry 1, I get that entry's raw format behind a .ROM name. Opening it through the ROM entry then probably fails with an error message. I'll change the rule so that a recognised extension decides the format whatever the entry, and the entry supplies only the byte order (little-endian for ROM and all-files). A name with any other extension keeps the chosen entry's kind, or becomes a ROM file under all files. Overriding the format this way is better than appending the entry's extension to the name. It keeps the user's name intact and matches what the header comment will promise.

The unit test in the dialog tests needs its expectations rewritten to match, and its name should say that the extension gives the format and the entry gives the byte order. In this GUI test I'll rename RawImagesGoBy… accordingly. I'll add a round trip that saves "mixed.ROM" with entry 1 and checks that the file is larger than 256 bytes, which is probably the size of a raw 93C46 image, so the file is not raw. Then it opens the file with entry 0, checks that the first word reads "3412", and checks that no message was raised.